JpegHuffmanTablesFit disagrees with stb_image when a DHT segment's last table is cut off by the end of the data. It stops checking, while stb_image keeps reading and treats the missing bytes as zeros. Truncated files that stb_image would reject for too many symbols can therefore slip through. The check should follow stb_image's behaviour on truncated input.

Right now the loop over Huffman tables inside a 0xC4 segment goes on only while `table + 17 <= size`. A table whose 16 count bytes reach past the end of the buffer is never summed. So the function can return true where stb_image, which reads zeros past the end of the data, would add up whatever counts do exist and might go over 256 symbols. I'm changing the loop guard to `table < size` and bounding the inner sum with `table + i < size`. Missing count bytes then add zero, which matches stb_image. The `symbols > 256` check and the way `table` and `remaining` advance stay as they are.

Clamping `length` to `size` would not help, because the walk is already driven by the declared `remaining`. The edge cases are a table header that starts at or beyond `size`, where the loop simply stops, and one that has only some of its counts. A test should use a truncated DHT whose partial counts already exceed 256 and expect false. It should also check that a truncated table with small counts still passes.